StretchDIBits checks that the source rectangle lies inside the picture, but that check can be fooled. When sourceX, sourceY, sourceWidth and sourceHeight are near the ends of the int range, the rectangle's far edge wraps around. A rectangle lying far outside the picture then passes as valid, and drawing goes ahead from memory outside the bitmap. A header whose biHeight is the most negative 32-bit value causes similar trouble when its magnitude is taken. Such calls should fail by returning 0, like any other out-of-range rectangle.

StretchDIBits first checks the header: the bit count is 24 or 32, the compression is zero, the width is positive and the height is non-zero. It then takes pictureHeight as std::abs(h.biHeight). For a bottom-up picture it works out top as pictureHeight - sourceY - sourceHeight. It then rejects the call if sourceX or top is negative, or if sourceX + sourceWidth or top + sourceHeight runs past the picture. All of this arithmetic is plain int.

That is where the problem lies. With sourceX close to INT_MAX, the sum sourceX + sourceWidth overflows, which is undefined behaviour and in practice wraps negative, so the "past the right edge" test passes. For a bottom-up picture, a large negative sourceY makes pictureHeight - sourceY overflow the same way. Separately, std::abs(INT32_MIN) has no representable result, so that biHeight can never describe a real picture. I reject it in the header check next to the zero-height test rather than trying to handle it.

For the bounds I can widen the arithmetic, or rewrite each test in a form that cannot overflow, such as comparing sourceX > pictureWidth - sourceWidth. The rewritten form works, but it is easy to get subtly wrong for each of the four edges, and the bottom-up top calculation would still need care. I choose to compute top as int64_t and widen sourceX before adding sourceWidth. Every operand fits in 32 bits, so no sum or difference can overflow 64 bits. The existing comparisons then read the same as before and are simply correct. A comment says why the 64-bit types are there.

Once the check passes, top lies in [0, pictureHeight - sourceHeight], so narrowing it back to int is lossless. The AreaAverageJob's sourceY and the PixmanStretch call both get int(top) explicitly. Nothing downstream has to change. Separately, in AverageInto I take area.Rects() once into a local vector and reuse it for the single-rect shortcut and the copy loop, instead of calling it twice.

The test belongs in the RefusesWhatItCannotDraw case. I use a value like INT_MAX - 4 with a width of 8 as sourceX, so the far edge passes INT_MAX, and expect 0. I also pass the negated value as sourceY, which is meant to push the bottom-up top calculation past INT_MAX. Whether that case really overflows depends on whether the test frame is bottom-up, which I still need to confirm; either way the call must return 0. A case with biHeight set to the most negative value would also be worth adding, if building such a header in the test is easy.